A large QR quiet zone (qr_border) currently only ends the process when the code image's side goes past the int range. Sides of 32768 pixels or more, which SDL's stretch cannot handle, get through. Such sizes should end the process with the same "image too large" error. The config field's documentation should say so.

Right now draw_qr_label works out the side as code->width plus twice the border, in 64-bit. It returns early when the side is not positive or the label rectangle is empty. It calls errx with "SDL_CreateRGBSurfaceWithFormat: image too large" only when the side exceeds std::numeric_limits<int>::max(). Everything between 32768 and INT_MAX goes on to the surface work, and SDL's stretch overflows there (Surface::convert is where that limit shows up). So the real bound is 32768, not the range of int. I'm changing the check to side >= 32768 and keeping the message as it is. Once that check is in, the <limits> include is no longer needed.

The comment on qr_border in ConfigRecord should state that a border pushing the image to 32768 pixels a side or more ends the process with that message. The existing INT_MAX test case still applies. I'm adding a case just over the limit: a 21-module code with a border of 16374 gives 32769 pixels a side, and it must exit with the same text.